The request and response fuzz harnesses each carry their own copy of the same hand-rolled routine that cuts input into random pieces of 1 to 97 bytes. Both should cut input through one shared, tested splitting helper, so the two harnesses cannot drift apart and fixes land once.

Right now `pieces` in this request fuzz harness steps an inline linear congruential generator (multiply by 1103515245, add 12345). It takes `1 + (seed >> 16) % 97` bytes per step, capped by what is left, and collects the substrings. The response harness has a byte-for-byte identical copy. I want both to call one helper, `http::test::randomPieces`, from a shared MessagePieces header. I keep the local `pieces` wrapper and its signature so the call sites and the seed-from-first-byte behaviour stay as they are. Inside, I seed a `std::mt19937` and pass 97 as the maximum piece size.

The exact split points for a given seed will change, since mt19937 does not produce the LCG sequence. That is fine for a fuzzer as long as a seed still maps to a fixed split and pieces stay between 1 and 97 bytes. I should check that `randomPieces` treats 97 as an inclusive upper bound, never yields an empty piece, and returns nothing for empty text. A small test of the helper should pin these points down: the pieces join back to the input, and every piece length falls in 1 to 97.